When the select screen starts with an out-of-range initial index, the stored index gets clamped but the picker wheel does not show that row. Setting an index before any delegate is attached also should not be altered. The visible selection must match the reported one.

Right now startWithDelegate clamps the requested index into the row range, and selectedIndex() reports the clamped value. The picker itself is probably never told to select that row, so it can sit on a different row than the one Done will report. Calling setSelectedIndex before a delegate exists probably clamps against zero rows too, which throws away the caller's value. My plan is to keep a raw index while no delegate is attached. I clamp only when rows are known, and then push the clamped index into the picker. I don't want to resync the picker in several places.

The empty case needs care. With a null delegate there are no rows, so I must not ask the picker to select row 0. It should report -1. I'll stop asserting selectedIndex() == 0 there, since that value isn't meaningful without rows. The tests should pin down that an index set before any delegate is kept as given, that starting with 7 gives 2 in both selectedIndex() and picker row, that -3 clamps to 0, and that Done with no rows stays harmless.